The app-level tests share helpers through two separate fixture headers, one for dialog tests and one for whole-application tests. They overlap, drift apart, and are pulled in by bare relative includes. Every test, including the long randomized session test, should build on one shared window fixture, included by a path from the project root, so a helper fix lands everywhere at once. While the session test is being touched, it should also follow the project's formatting rules: its over-long lines and one-line switch cases currently stand out against the rest of the code.

The session test drives a `Workspace` through a long seeded run. Each step picks one of switching period, starting a new day, booking, changing or removing, and after every step it checks messages through `takeMessages`. It gets `Workspace` from "DialogFixture.h". That header and the application fixture are being folded into one fixture under tests/app, with the helpers in the `kwtest` namespace. So this file needs to include "tests/app/WindowFixture.h" instead. I use the root-relative path so the include does not depend on which directory the test is compiled from.

The merged fixture probably does not expose everything the same way the old one did. Other tests move from the `messages` member to `texts()`, and from `kw::forms()` fields to accessor calls. This file calls `w->takeMessages()` and constructs `Workspace` directly, so I still need to check that `takeMessages` keeps its meaning and that `Workspace` resolves under the new namespace. That may need a using-declaration if the file relies on one. Any `kw::forms()` access elsewhere in the file also has to become a call.

The rest is formatting: the amount-text ternary, the `QVERIFY2` message, the `KW_SEED` and `KW_STEPS` lookups, and the five switch cases expanded to one statement per line. I am keeping every expression intact on purpose. The amount generator calls `rng_.bounded(2)` to choose between `QLocale().toString(value, 'f', 2)` and `kw::regional::formatGeneral`, and the order of generator calls has to stay exactly the same. Otherwise the default seed 20040305 would replay a different session, and anyone reproducing a failure from a logged seed would get a different run. Splitting lines does not touch evaluation order, so this holds.

For verification, the session test should still run its default 400 steps with the default seed and pass. Setting `KW_SEED` and `KW_STEPS` should still override both values and be echoed by `qInfo`. A failure should still report the step number through `QFAIL`. The other test files that move to the shared fixture should compile and pass against it too. That confirms the merged helpers behave like both old fixtures.